The pending-folder tracker is welded to Maildir. It takes a Maildir root path, builds file paths itself, reads headers and fingerprints straight from files, and finds the junk folder by probing for "Junk" or "Spam" directories. Mail kept in any other kind of store cannot have the user's verdicts judged.

The tracker should work over whatever mail store the program is given, keyed by the store's message ids rather than file names. Messages the user moves from the pending folder back into the inbox should also no longer be filtered again as new mail on a later pass.

Today pending_tracker holds a Maildir root string. In record() it builds a path from maildir::folder_directory(root_, pending_) and move.file_after. It reads the header block with maildir::read_header_block and takes the fingerprint with fingerprint_of_file. It works out the unique part by cutting the file name after the slash and calling maildir::unique_part. judge_moved_messages checks maildir::is_maildir on the pending directory and lists files with maildir::list_all_messages. The free function find_junk_folder probes the root for "Junk" then "Spam". Every one of these assumes files on disk, so the tracker cannot serve a store that is not a Maildir.

The way out is to hand the tracker a mail_store& and let the store do the reading. The constructor takes the store by reference, and the header says the store must outlive the tracker. record() uses the host's move.id_after as the unique id directly. Header and fingerprint calls become store_.header_block(pending_, unique, header_limit) and store_.fingerprint(pending_, unique). The folder check becomes store_.has_folder and the listing store_.list. The index's pending_entry::unique now means the store's id, which for a Maildir is still its unique name, so existing index files probably keep matching without a migration.

One alternative the code suggests is to keep the root string and add a second constructor for other stores. That would leave two paths to keep in step, and the Maildir-only helpers would linger. Instead I drop find_junk_folder from this header. Finding a junk folder is a question for the store, and callers will need a look to see where they now get it. Both judge_moved_messages and forget_filter_moves take mail_store& in place of the root as well, so every caller of those two needs updating too.

The second need is that a message the user moves from the pending folder into the inbox is a fresh arrival to the store. Left alone, the next pass would filter it again and could park it once more. So I add record_copies_in(judged_inbox*), null by default, and a private settle_inbox_copies. It records those inbox copies as judged and then settles them in the store, so they stop counting as arrivals. With no judged_inbox set, nothing is recorded, which keeps the one-shot callers working.

Edge cases stay where they were. If the header block is unreadable, record() skips the move so the next pass indexes the message. A missing fingerprint still falls back to an empty message_fingerprint. The early return when the pending folder is missing must now hinge on has_folder, so that an unreachable store does not make every entry look departed. The challenge lookup still tries move.unique_before first and then the new id. That matters because the new id now comes from the host rather than from parsing a file name, and the host has to fill id_after for every move into the pending folder; that still needs checking.

Tests should run the tracker over a Maildir-backed store and over another store if one exists. They should pin down that a parked message is indexed under the store's id with the right fingerprint, and that a byte-identical copy in the junk folder or inbox yields a verdict while a copy with only a matching Message-ID does not. They should check that a missing pending folder gives an empty report, and that an inbox copy lands in the judged_inbox and is not filtered on the following pass.